In the fit display window, the result grid shows each cell exactly as it comes from the fit report, with leading spaces included. Numbers therefore sit oddly inside their cells, and copying a selection pastes padded text such as "  300.12" into a spreadsheet. With a larger or bold font, columns keep their fixed design widths and numbers get cut off. Button captions can be clipped the same way. The grid should show and copy clean, right-aligned numbers, and no column text or button caption should be truncated. Grid and buttons should still stay inside the window.

Right now LayoutFitDisplay places each button through the place lambda, which uses the scaled design rectangle as it is: Scaled(p.left), Scaled(p.top), Scaled(p.width), Scaled(kFitButtonHeight). The grid's seven columns take Scaled(kGridColumnWidths[c]), and the grid's width is the std::accumulate of those design widths plus the frame and an optional scroll bar. FillResultGrid puts the raw report string into each QTableWidgetItem. So the padding survives, both on screen and in anything SelectedCellsText copies. Nothing checks the actual text width against the column width, so a wider font clips the numbers.

The padding is the easy part. I trim each cell's text with QString::trimmed() and set Qt::AlignRight | Qt::AlignVCenter on every column after the first. That right-aligns the numbers like the padding meant to, without baking spaces into the data. Column 0 holds labels such as "Peak 1", so it keeps the default alignment and its maroon background. The header texts, like " Channel ", come from elsewhere, and the tests expect them unchanged, so I leave them alone.

For widths, I could just scale the design widths up by some font factor. But measuring the real content is more direct and cannot miss a case. Each column gets the larger of its design width and the widest text in it, header included, measured with QFontMetrics on the grid font plus a small margin of 12 pixels. I add up the column widths as I go, and that sum replaces the accumulate over the design widths. That also removes the reason for including <numeric>. One naming wrinkle: the old local variable was called width. Inside the member function it would now hide QWidget::width(), which I need, so the grid total becomes grid_width.

Wider content could push the grid or a button past the window's right edge. So each keeps its design left position unless that would overflow. Then it shifts left just far enough, clamped at 0. For buttons, the width is the maximum of the scaled design width and button->sizeHint().width(), and I leave a small 2-pixel allowance. If the window is narrower than the widget, the clamp to 0 means it overflows on the right rather than going negative. That is acceptable.

Column widths depend on the items, so the layout only gives the right result if it runs after FillResultGrid has filled the items. I still need to check that the fill path triggers a re-layout, or that LayoutFitDisplay runs afterwards. Otherwise the widths would reflect the previous contents. Empty rows or a missing header item are skipped by the null checks.

The existing tests have to move with this. The cell checks now expect "Peak 1" and "790" instead of the padded strings. The copy test expects "300.12\t150.06\n0.02\t0.01". A new check should confirm that a numeric cell is right-aligned. Another should confirm that every column is at least as wide as its first row's text measured with the grid's font metrics, since that is the point of the change.